Two save paths of the plist-backed settings store need fixing, with tests. When a save is cut short partway through writing, as on a full disk, the old file must stay intact and nothing must be left beside it. Today the only test of a failed write blocks the temporary path before anything is written, and the cleanup is never checked. Also, a file the store could not read is kept as a copy on the next save. If another process has replaced that file with a good one in the meantime, there is nothing to keep: no copy should appear, and the last save should win.

The existing test for a failed write creates a directory at the store's path plus ".new", so the save fails before any bytes go out. The test then removes that directory by hand and checks only that the ".new" name is gone. That never exercises a save that dies halfway through the data, which is the case that matters on a full disk. It also ties the test to one temporary name. If the save code ever names its scratch file differently, the test would still pass while a leftover sits in the folder.

To cut a write short for real, I want a file-size limit below the size of the new content. I raise the content by adding a 4000-character value and set RLIMIT_FSIZE to 1000. SIGXFSZ has to be ignored so the write returns an error instead of killing the process. The limit must not touch the test process, so I run the save inside test::runInChild and pass back "saved" or "refused" as text. The child must report "refused". After it runs, the file on disk must still read as the last good save. The folder must hold nothing but the store's own file. I check that by listing the whole folder through a small sorted folderContent helper, which makes any leftover under any name visible. Afterwards a normal save in the parent must succeed, leave the folder just as clean, and store x as 11. For the save code this probably means removing the partial temporary file on every failure path, not only when opening it fails.

The second gap concerns the copy kept for an unreadable file. The current behaviour, pinned by UnreadableFilesAreKeptBesideTheNewOne, keeps a copy of the file the store could not parse. It probably copies whatever sits at the path when the save runs. That is wrong if another process has since saved a good file there. The copy would then hold valid settings that are about to be overwritten, and a stray file would remain. The copy should only be made while the file is still the same one that failed to load. How the save code tells this, whether by file identity or by comparing content, still needs deciding there.

The new test opens a store on the broken file and sets a key. It then saves a separate store, "other", and renames that store's file over the broken one, standing in for another process. After our save, the folder must hold only the store's file, and the content must be exactly what our store holds: "kept:1" read before the fault, plus "mine:1". The other store's "theirs" is gone, which is what last save wins means.

The new test code needs <algorithm> for the sort, <csignal> for the signal call and <vector> for the listings. Both tests should stay independent of any temporary-file name.